The preselector compares every stored sketch against the input on every turn, and each sketch is kept as 32-bit floats. That memory streaming dominates the cost. Sketches should take half the bytes, so each pass is faster, while correlation scores stay essentially unchanged.

Today `Add` appends each sketch's double-centred, unit-norm rows to `rows_`, and `Sketch::rows` is an offset into it. `Correlate` then walks `chunks x kWidth` floats per sketch, either with SSE2 loads or with the scalar loop. Every sketch is read on every turn, so bandwidth is the cost. I'll store each normalised sketch as signed 16-bit codes in a new `codes_` vector, with a per-sketch `unit` equal to the largest absolute value divided by 32767. This is simpler than a global scale, and it keeps the precision for sketches whose values are small. `rows_` becomes scratch space for the sketch being built. It is assigned fresh in `Add`, quantised into `codes_`, then truncated, and `s.rows` is repointed at the codes offset. The flat branch sets chunks to 0 and adds no codes. `Configure` must clear `codes_`.

In `Correlate`, the SSE2 path sign-extends the eight int16 values with unpack plus `srai` by 16 before converting them to floats. The scalar path just casts. The accumulated sum is in code units, so it still needs scaling by `s.unit` wherever `num` is turned into a correlation. I need to check that. Because `norm > 1e-6`, the peak is non-zero and `unit` cannot be zero. A test should check that quantised correlations match the float ones within a small tolerance on both paths. It should also check that reconfiguring drops the old codes, and that a flat pattern leaves `codes_` untouched.